Adding a NumPy array of latencies (or another buffer) to a sketch without counts always copies the whole array into a fresh vector before adding. For large float64 arrays that is a full extra allocation and copy for nothing. A plain numeric array should be added straight from the caller's memory. Arrays of text, complex numbers, dates or durations should be refused at their first value, not cast to floats.

Today read_floats handles a buffer by forcing it to contiguous float64 and then assigning that data into a Column<double>. add_latencies then passes the column through refuse_unreadable, which replays the adds on a copy of the target when a value is unreadable. For a numeric array with no counts, nothing can be refused, so both the copy and that path do no useful work. My plan is for read_floats to return a variant of the float64 array or a Column. When add_latencies receives the array and counts is None, it calls add_unweighted on a span over the array's data. Every other case goes through column_of, which moves an existing column out or copies the array into one. The weighted path keeps its current logic.

The reader has to change as well. Object-dtype arrays fall back to per-item conversion, the way a float argument is converted. Only the bool, int, uint and float kinds are cast. Any other kind yields a refusal at index 0, and an empty array yields an empty column. Tests should check that a float64 array with no counts matches the iterable result, that bool and int arrays are accepted, that a string or datetime array is refused naming its first value, and that the weighted path still works.